The client's game-number counter lives alongside its other link fields instead of in the engine-owned state. Screen state such as the chosen pattern and the button latches is in the same position. The e2e proxy and cut-link tests need to read the game number from wherever the engine keeps it, so that they keep checking that a topped-out game ends and counts as game 1.

Today the proxy e2e test and the cut-link reconnect test wait for a->c().link.gameNumber to reach 1 after sending BuildToppedOut(2). Elsewhere in the project, state is moving under the engine. The screen fields become engine.screen (chosenPattern, buttonLatch). BotKeyboard now takes c.engine directly, and resetPending is already read from engine. The game-number field is probably moving into an engine-owned link struct, so these RunUntil predicates have to read c().engine.link.gameNumber.

Only gameNumber moves in these tests. The cut-link test still checks a.c().link.inGame == -1 on the client's own link struct, so inGame apparently stays where it is. I should confirm that before touching it. The assertions keep their meaning: the client must see game number 1, then the result frame's first 260 bytes are compared as before. Both the direct-seat proxy case and every parameterisation of the cut-link test need the same update. If the old field still existed and went stale, these waits would hang until the limit, so the tests pin down that the engine copy really advances after the game ends.